A colour bar stretch that fails keeps failing on every frame of the same picture, and each frame logs the same warnings again, flooding the log. A failure should be logged once and logged again after the picture, the span or the enable switch changes.

Today `image_colorbar` warns on every failing call. That covers a temperature plane smaller than the picture and a failed `search_image_limit`. In the second case `search_image_limit` first logs its own "out of the range of temp data" line, so each frame writes a pair. Nothing in the inputs changes between frames, so the same failure repeats at frame rate. I add one per-instance flag. Both `image_colorbar` paths and the inner warning in `search_image_limit` check it. `image_colorbar` sets it after logging, and `search_image_limit` only reads it, so the pair stays together.

Things that can change the outcome re-arm the flag. `init` always does. `set_enable` does so when the value actually flips, so it has to move out of the header. `set_span` compares the rounded raw values, so repeating the same span does not re-log. The test uses a span no pixel reaches and runs 40 frames per step. It checks that the two messages stay paired and that the count stays at 1 after the same span again plus `set_enable(true)`. The count becomes 2 after a new span, 3 after toggling enable, and 4 after `init`.